Every end-to-end GUI test fixture for the reminder, shell, print, guide and guide-window suites carries its own copy of the same setup. Each one checks that Xvfb and its tools are installed, starts a virtual display, kills that display after the suite, creates a private test folder with a runtime directory, copies the program into it and points XDG_RUNTIME_DIR at it. These copies have already drifted in small ways. I want the suites to share one maintained implementation, so a fix to display or folder handling applies everywhere.

At present ReminderE2eTest derives straight from ::testing::Test. Its SetUpTestSuite runs a `command -v Xvfb xdotool python3` probe and, only if that succeeds, calls StartXvfb("1024x768x24") and sets the static `ready`. TearDownTestSuite sends SIGTERM to the Xvfb pid and waits for it to exit. SetUp calls MakeTestFolder, creates "prog" and an owner-only "rt" directory, copies QUOVIX_EXE into place and sets XDG_RUNTIME_DIR. The shell, print, guide and guide-window fixtures repeat this almost word for word. Their tool lists and screen sizes differ, and the print, guide and guide-window fixtures put the program under "app" instead of "prog".

I plan to move all of this into a shared TE2eTest base in a new E2eSuite header. It will hold the `xvfb` and `ready` statics and the teardown. StartDisplay(extra tools, geometry) will always include Xvfb in the probe, and MakeProgramFolder(prefix, exe, subfolder, dir) will set up the folder. The subfolder is a parameter because the fixtures disagree on "prog" against "app", and taking it as a parameter also keeps `app = dir / "app"` valid.

A few things need care. GuideWindowE2eTest still has to unset QT_QPA_PLATFORM before the display starts and create its shot directory afterwards, so its SetUpTestSuite stays custom and only calls StartDisplay. The skip messages stay in each fixture. Exe() in the reminder and shell fixtures probably needs to resolve to the same path that MakeProgramFolder copies to, and I still have to check that. A test should confirm that the suites still skip cleanly when a tool is missing, and that the program copy and the runtime directory land where each fixture expects them.